Today the one-pass split-and-dwell-filter step always fills the per-hose split lists as well as the filtered lists, even when a run only needs the filtered hits and counts. That costs memory on long studies. A caller should be able to get only the filtered hits and the same counts, and a test should confirm the results match the full call.

Right now SplitAndFilterHits walks the decoded hits once. It emplaces every hit for a hose below the layout's hose count into that hose's split list. It also pushes the kept ones into the filtered list, dropping a hit when it comes within that hose's dwell of the last kept hit. The decoded count per hose is taken from how much each split list grew, so the split lists are needed just to count. I am moving the per-hose state (kept, lastKept, decoded, dropped) into a DayHitFilter state and templating the pass on whether to keep the split lists. That gives an overload taking only the filtered lists. It also lets the study-level run feed a day's hits piece by piece without building split lists. FilterHits in the processing front then picks the overload via keepSplitHits.

The test pins down that the overload without split lists gives tick-for-tick the same filtered lists and the same totals slots as the full call. It should cover every seed case, with dwells removed and kept, and with hits on channels beyond the laid hoses.